Visiting the sequencer page and then moving to another page should not let its table keep overwriting the saved sequence. Today, once the page has been left, its old rows can still be read back later, for example on Apply. This can restore stale or since-deleted display entries, or mark an untouched configuration as changed. Only what the user is actually looking at on that page should be read back.

Right now `ReadControls` builds a `SequenceList` from whatever rows `items_` holds, and the only guard is `rows == 0`. After the page's first visit the tree stays filled, so a later read runs even when the page is no longer shown. That is probably through `Apply` or another sheet-wide pass. By then the sequence may have changed elsewhere, for instance a display renamed or deleted on Edit Displays, and the stale rows get written back. Clearing the tree on leave would also work, but it throws away state and makes `ShowItems` do more work. A simple flag is narrower.

I'll set `showing_` true in `SetActive` before `ShowItems`. I'll clear it in `KillActive` only after `QueryCancel` and `ConfigPage::KillActive` have run, so the read on leaving still captures real edits. `ReadControls` then bails out when the page isn't showing. Tests should pin two things. First, visiting every page and then applying leaves the config clean with no Scratch display. Second, a display deleted after leaving the sequencer doesn't come back into the sequence.